The filter table's money filter has no test of its own. Its field may hold input that is not a plain whole amount, such as a minus sign or a decimal point, and such input must not be quietly cleaned up and searched as some other number. It should be refused with a message that names the filter's caption, so the user sees why nothing was searched. A plain amount should still find exactly the rows holding it. The filters test should cover this next to the text, date-range and value-list filters it already checks, so a regression shows up there.

`filtersSwitchAndBindTheirTexts` already builds a page with a like filter, a range and a value list on a `FilterTable` over `people`. It checks that a box switches its field on, yellow and focused, that a caption turns green, and that each filter adds its lines. The `amount` binding, which other pages use on their `mablagh` fields, is not exercised at all. The risk is that the filter strips a sign or a point and searches for what remains: "-5" would quietly become 5, and "0.5" would become some other number. I want the test to show that such input is refused instead.

I'll add a checkbox captioned «مبلغ» and a `TMonEdit` to the same page, and bind them with `filters.amount(amountBox, amount, u"mablagh")`. That needs the MonEdit header, and probably the form-input helper for `typeText`. I type the bad values key by key rather than setting the text, so they reach the edit the way a user's keys do. If the edit itself swallows keys, the test should catch that as well. Before each value I clear the field. For each one, building `filters.lines()` inside `ui::guarded` must fail, and the last dialog message must be exactly "مقدار «مبلغ» درست نيست", which carries the caption text.

For the positive case, I set `mablagh=5` on the row whose `us` is `ali` and switch the box on by clicking it, both before the refused values, and afterwards set the text to "5". `search(filters.lines())` must then return only `ali`. That pins both the binding to the `mablagh` column and the fact that the amount is searched as typed. I keep the new checks at the end of the test so the earlier filters' assertions run on an untouched state. I also extend the test's leading comment to mention the money filter.